Tests that need cinema 101/1001's configuration each ask the phone service for `qryCinemaConfig` themselves, with their own callback and their own wait. The seating sign-in tests, for example, capture a local by reference and poll until it is non-null. Tests should get that configuration from the shared ticket-order test support with a single call. That removes the duplication and keeps the request the same everywhere.

Today the seating sign-in fixture fires `VTWebService::asyncWebServiceCallWithRequest` with a phone request for `qryCinemaConfig` (cinemaId 101, cinemaLinkId 1001). The callback assigns a captured-by-reference `config`, and the fixture waits for `config != nullptr`. That only works while the local outlives the callback. It also cannot tell "no answer yet" apart from "answered with nothing", so a null answer just runs out the wait. The ticket-order support header already holds helpers for this cinema's orders, so the request belongs there, next to `sandboxToday`.

I'll write `sandboxCinemaConfig(UIDriver&)`. It keeps the result and a separate answered flag in shared_ptrs so the callback never touches a dead frame. It runs `driver.runUntil` with a label until the flag is set, up to 30, and returns the document, which is null if nothing came back. The caller asserts the result is non-null, so the seating test keeps its `ASSERT_TRUE`. The header needs to include VTWebService.h, and the seating test no longer does, since it gets it from the helper. I'll also update the header's opening comment to mention the configuration. It still needs a look whether any other test fetches the configuration this way and should switch over. Any test using the helper should show that a live sandbox gives back a non-null document.